Key presses from a connected keyboard reach the application late. Every keyboard message becomes an event on the session's stream, and the press is only passed on after the session's owner thread wakes up, takes it and handles it. That wake-up shows as typing latency. Key presses should reach the application as soon as the session thread sees them. The events must still come out in the order the keyboard sent them: a key press must never overtake a layer change, the handshake, a close or any other event that is still queued or still being handled.

Right now `handle_session_message` turns each keyboard message into a `ConnectionEvent` through `session_event_from_message` and pushes it onto `s.events`. If that send fails, the session is marked closed. The other events go out through a small `send_event` helper that does the same thing. The owner thread in `own_session` loops on `events.recv()` and calls `on_session_event` for each one. A key press is an event the owner only passes on, yet it still pays for a cross-thread wake-up.

I want a shortcut for keys that cannot reorder anything. Sending every key straight from the session thread would be wrong, because it could pass a layer change or the handshake still waiting in the stream. So I'll add a small object shared between the session thread and the owner. It holds a mutex, the owner's sink, and a count of events that are queued or taken but not yet handled. The session side tries `deliver` for a key. That succeeds only when a sink is open and the count is zero. Otherwise, and for every event that is not a key, the session calls `queued` and sends the event on the stream. The owner calls `handled` after each `on_session_event`. I'll move `send_event` above `handle_session_message` and route that function's event through it, so every event the session emits passes through the same check.

The order of operations matters. The count has to go up before the event enters the stream. If it went up after, the owner could take and handle the event first, hit the clamped decrement at zero, and leave the count stuck above zero for good, which would turn the shortcut off forever. The sink runs under the lock, so `close` returns only once any delivery in progress has finished. Calls to the sink also never overlap. Events the session queues before the owner opens the path are still counted, so the handshake events hold keys back until the owner has handled them. When the owner breaks out on a Closed or a stale generation, it skips `handled` and calls `close`, and no later key goes to the sink.

Other pieces change with this. `start_session` creates the shared object and gives it to both `State` and the `LiveSession`. `LiveSession` needs an accessor for it. `own_session` takes it as an optional argument, opens it with a sink that emits the key only while the task's generation is still the live one, and closes it when the loop ends. `connection_attempt` passes the object along. The sink runs on the session thread, so the emit path it calls probably needs a look to confirm it is fine to call from there.

A test should pin the ordering rule. With the handshake events taken but not handled, a press has to come through the stream and not the sink. Once everything before it has been handled, a press should go to the sink. A queued layer change before the press should force the press back into the stream.